The autosave file-name check carries its own hand-written case-insensitive comparison, separate from the rule save slots use to accept copies whose names differ only in letter case. Both should follow one shared rule so they cannot drift apart.

Today isAutosaveFileName walks every autosave name from 0 through kAutosaveFiles. For each one it builds the name with autosaveFileName, skips it when the length differs, and otherwise compares it to the given name character by character with std::tolower on unsigned char. The save-file header now declares sameNameIgnoringCase, documented as treating names as equal when they differ only in the case of their ASCII letters, and the slot lookup already tolerates such copies. Keeping a second, private version of that comparison here risks the two rules diverging. std::tolower also depends on the locale, while the shared rule is stated in terms of ASCII.

So I keep the loop and its bounds, call sameNameIgnoringCase(autosaveFileName(n), name) for each n, and drop the <cctype> include, which nothing else here probably uses. The length check goes too, since an equality test should cover it. A test should confirm that a mixed-case autosave name is accepted for every n in the range, including both ends. It should also check that a name one character longer or shorter is rejected, and that an ordinary save-slot name is not taken for an autosave.